Tests and dialog code that read the engine's last answer or current request reach into its raw state. They offset into the response buffer by one byte and pair it with a frame length, or index the request data directly. The engine should offer the accepted answer and the request on the line as whole values, so callers stop depending on its buffer layout.

Right now the screenshot test builds a ResponseView by hand in two places, from `p.Engine().ResponseBuffer.data() + 1` and `p.Engine().FrameLength`. That bakes in two facts about the engine's internals: the payload starts one byte into the buffer, and `FrameLength` is the length that matches it. The sub-range test repeats the same construction, and the selection helpers index `engine.RequestData()`. If the engine's framing changes, every one of these callers breaks without anyone noticing. I'm giving the engine `LastAnswer()`, which returns the view of the answer it accepted, and `CurrentRequest()`, which returns the Request on the line. Callers then take `.data[i]` from a real Request.

This belongs with the wider move to Request values. Menu items now return `std::optional<Request>`, where `nullopt` means the Start button sends nothing, instead of touching the engine's SendSuppressed. `StartDialogExchange` now takes the command and the data array instead of a count and a pointer. The decoders for commands 40 and 33 should still see exactly the bytes they saw before. A test should pin down that `LastAnswer()` matches the old offset-plus-length view. The screenshot test is DISABLED, so the sub-range test is the one that actually checks this.